The squelch autoset test checks that the search makes the right number of halving passes and tells the user one message. It does not check that every try returns the squelch setting to its reset value. It also does not check that the one message comes from the procedure and not from the bench. Both checks are wanted so a regression in either is caught.

In TestProcedureCore::squelchAutoset the test runs AutoAdjustMuteOpen or AutoAdjustMuteClose. It then checks that passes equals eight halving passes plus the last candidate, nine entries in all. It checks that told holds exactly one message and that the slider's value and sent value match what was found. What it never looks at is the traffic sent to the radio. Each try should end with a reset of setting 118: "118 0\r" when opening and "118 255\r" when closing. A version that skipped the reset on some tries would still pass.

I'll count the reset command in b.sent(0) and require at least nine. I use a lower bound, not an exact count, because other steps may probably send the same value as well. I'll also assert that b.texts() is empty, which pins the single entry in told to the procedure rather than to a bench-side message. Whether the bench ever produces texts during this run still needs a look.